Two misuses of the tool have no one-line refusal covered by the misuse table. The first is asking for --stats on a CSV read whose true response is unavailable. The second is a default-mode file whose header holds an empty column name. Each should be refused with exit code 2 and a single clear line that points toward the fix. That keeps users from getting a confusing failure.

The MisuseGetsOneLine table runs each case in a scratch directory and checks the exit code and the message. It already covers a bad --delimiter, --round-trip combined with -p, and an unclosed quote. It has nothing for --stats on a --csv read that gives only "x1,x2" as inputs. It also has nothing for a default read of a header like "a,b," with a trailing comma. That trailing comma yields an empty name that the whitespace-style reading cannot place. I want both to exit with 2 and one line. The first line should say that --stats needs the true response. The second should say that the file holds a quote or an empty name and suggest --csv.

The checks that emit these messages probably need adding or adjusting elsewhere, and I should confirm their wording there. The expected strings are probably partial matches rather than the full text, since they lack the file prefix and the newline. I need to look at how the loop compares messages before I rely on that. The empty-name case uses an inline CSV body rather than the PANDAS fixture, so the loop must treat that string as file contents.